Zooming a camera RAW to 100 % shows only what the plug-in worker returns today. That is either the embedded preview or sensor data developed at half size, never the real full-resolution picture. At full zoom the viewer should get the sensor developed from every photosite, still upright. Ordinary views should keep the fast preview, and non-RAW files must decode exactly as before.

Right now the worker loop in RunSpiWorker accepts only Kind::Decode and hands the path to Answer. Answer tries each library that claims the file and calls Decode with the path, the send callback and the error slot. Nothing in that path can say how much detail the viewer wants, so the RAW plug-in always takes its preview-or-half-size route. The viewer's host already knows the level through DecodeDetail::Current(). It needs to send a distinct request kind, and the worker needs to honour it. I'm adding DecodeWholeSensor next to Decode in the channel's Kind enum rather than putting a flag inside the payload. The payload is the raw native name and has to stay untouched bytes. The worker then accepts either kind and still returns 1 on anything else. It passes a bool down Answer into SpiLibrary::Decode, which ORs SPI_WHOLE_SENSOR into the getPicture flag. Plug-ins that ignore that flag still decode as before.

Decode takes the new parameter with a default of false, so other callers keep working. In the RAW plug-in, a whole-sensor request skips the preview and turns off half_size. The test should check the three cases under a WholeSensor scope. It should assert full fixture dimensions, swapped for the sideways orientation. It should check colours that differ from the preview's. A plain PNG must still decode identically.